The connected-users panel can be shown either in its sheet or in the participants popover. When it sits in the popover, Tab and Shift-Tab should cycle through the panel's controls: search field, table, help button, lock switch and the rest. Today the loop only checks visibility against the sheet, so focus stepping inside the popover goes wrong. Keyboard and screen-reader users need a focus loop that works wherever the panel is shown.

Right now `ConnectedUsersSheet::step` is private and tests each control in its loop with `isVisibleTo(this)`, where `this` is always the sheet. After the panel is moved into the popover, its controls are no longer children of the sheet. `isVisibleTo(this)` then says nothing useful about whether a control can take focus where it is actually shown. Because the popover cannot call a private member, it has no way to ask for a correct step.

I'll make the step public as `stepFocus(next, shownIn)`. It takes the container the panel currently lives in, and a control qualifies only when that container is an ancestor of it, it is visible to that container, it is enabled, and its focus policy is not `NoFocus`. The ancestor check matters because `isVisibleTo` on a widget outside the container doesn't give a meaningful answer. A null `shownIn` means nothing qualifies. The sheet's own `selectNextKeyView`, `selectPreviousKeyView` and `focusNextPrevChild` pass `this`, so their behaviour is unchanged while the panel sits in the sheet. I would rather pass the container than have the sheet guess where its panel went. The popover side still needs a look, so it can forward its Tab handling with itself as `shownIn` and fall back when this returns false. A test should Tab forward and backward from the search field while the popover is open and check the exact sequence of focused widgets.